The mapping from a CSV separator type to its delimiter character is written out separately in the exporter, the parser and the piece reader. A new separator type, or a change to one, could easily leave these places out of step. Each place should get its delimiter from one shared mapping, and each should keep its current fallback.

Right now BRTCSVExport::beginRows has its own switch. It sets m_delimiterString to ";" for semicolon, a tab for tab, and "," for everything else. BRTCSVParser::setSeparatorType has a similar switch, but for an unknown type it leaves the delimiter as it is. The piece reader has a delimiterOf helper that defaults to a comma. That makes three copies, and they already differ in what they do with an unknown type. I'll route all three through BRTCSVDelimiterOfSeparatorType, which returns an optional char16_t and is empty for an unknown type. Each caller then chooses its own fallback. The exporter and the reader use value_or(u','), and the parser sets nothing when the optional is empty.

A plain char return with a comma default would erase the parser's "leave unchanged" behaviour, so I keep the optional. The reader narrows to char for likelyCutsInFile, which is fine because every delimiter is ASCII. A test should check all three known types plus an unknown one in each of the three callers.